The tests still reach into the success screen's class directly. They include its header, call its Form_Activate and fire its Timer1 a fixed number of times to move it forward. That ties every test to how the screen is built inside. The tests should check only what a user sees, so that the screen can be reworked without breaking them.

This scene opens the success screen through Forms::frmSuccessUpdate(), calls Form_Activate, and records it once. It then calls success.Timer1->fire() eleven times, for tick 0 through 10, and records it again. That only works while the screen is a named class with a public timer that the test can tick by hand. Instead I will find the window by its object name, "frmSuccessUpdate", through testing_support::topLevel. I will activate it with testing_support::activate and wait with QTest::qWaitFor until its cursor is no longer Qt::WaitCursor. That is the visible sign the busy stage is over, and it does not depend on how many ticks that stage takes. Wrapping the wait in EXPECT_TRUE means a stuck screen fails the test instead of quietly recording a wrong state.

I am assuming record() accepts a QWidget pointer; that still needs checking. Other tests have the same habits. Their isVisible checks become testing_support::isShown, the exit path clicks the cmdExit button found by name and checks windowTitle, and the benchmark looks through the top-level widgets. They all drop the include as well.